A first script that calls hge.schedule while the game is still starting up has no screen for the call to belong to. It should attach to the splash screen, the first screen start-up makes current, and fire only once that screen is current, not be refused or lost.

Right now Game::Init calls BeginStartUp at its very top, before logging, InitCommon and ResetConfigOnVersionChange. BeginStartUp only marks startingUp and installs the screen lookup. That is enough to make a screen change asked by a first script wait for the splash screen's change. A scheduled call is different: it needs a screen id to belong to. During start-up there is no current screen and no change on the way, so the schedule path probably refuses it with "can't schedule with no current screen and no change to one".

I'll have BeginStartUp take the id of the first screen and store it as startUpScreen. The scheduler can then give start-up calls that screen. Game takes the id from the splash_screens / lua_table_name ini key. Reading the ini means the call has to come after ResetConfigOnVersionChange, and it still has to come before m_script.Open. The existing tests that call BeginStartUp() need an id added. A new test should schedule during start-up and check two things: the call does not fire after EndStartUp while the screen is only stubbed, and it fires once StartOn makes that screen current.